The ConfigVersion singleton is allocated once and never freed, so it leaks at process exit. It should be released during an orderly shutdown. A daily job that is still finishing at exit must never find the object already destroyed.

Today ConfigVersion::GetInstance holds a function-local static pointer to a heap object that is never deleted. The comment justifies this: the daily job is stopped before the exit step clears the object, and a job still ending at that point must find it alive. So the leak is deliberate, but the object is still never released. The obvious fix would be a plain function-local static object. That is the wrong choice, because static destruction order does not wait for worker threads, and a daily job still ending could touch a destroyed object.

Instead I keep the lazy heap allocation inside an immediately invoked lambda. In that same lambda I register a deletion callback with base::AtExitManager, which joins every thread before it runs callbacks. I also need to include the at-exit header and rewrite the comment. I should check that an AtExitManager exists wherever GetInstance is called, including in tests. A test should show that the instance survives a late daily job and is deleted exactly once at exit.